After a recovery, the live state marks "what the display was last built for" with made-up values: a type code that supposedly no packet can carry, a cleared probe flag, and a unit text of "X". Those values can be mistaken for real ones, and other code writes the remembered fields directly. I want "not known since the recovery began" to be a state of its own. It should count as different from every incoming configuration, and it should never be reported as a setup that was shown. This keeps change detection and the shown setup trustworthy.

Today LiveState keeps three public fields, PrevProbeValid, PrevTypeCode and PrevUnitText. ChannelChanged and ConfigurationChanged compare the current channels and unit against them, and RememberConfiguration copies the current values in. ClearForResync forces the next packet to look like a change by writing sentinels: kImpossibleTypeCode (11), false, and "X". ShownSetup then has to recognise "X", as well as empty text, as "nothing to report". MeterLink::RunResync also writes PrevProbeValid and PrevTypeCode per channel itself. So the meaning of "unknown" is split between a magic number, a magic string and a caller poking fields. Nothing but convention stops an 11 or a false from being read back as shown data.

I'll make each remembered channel an optional pair of probe flag and type, and the unit an optional string, all private. An empty optional means unknown and differs from everything. ChannelChanged returns true when it is empty, and ConfigurationChanged compares the optional unit against UnitText. ClearForResync just resets them. I considered keeping the arrays and adding a separate "known" flag, but that is one more thing to keep in step. The optional carries both facts together.

Some edge cases. The fresh state must behave as before: the channels start as a known pair with probe false and no type, and the unit starts as empty text, which ShownSetup still treats as nothing shown. ShownSetup now also gives nullopt when any channel is unknown, not only when the unit is. The per-channel rebuild in RunResync probably remembers only the channels in `order`, without the unit. Under the new rules a partial rebuild cannot produce a setup with invented values.

Other code has to change with this. The header moves the fields to private and adds a one-channel remember method, which RunResync will call instead of assigning fields. kImpossibleTypeCode goes away. Any other reader of the Prev fields still needs a look. Tests should pin down several things. After ClearForResync, ConfigurationChanged is true even for a channel with probe false and no type, and ShownSetup is nullopt. A fresh LiveState reports no shown setup. RememberConfiguration followed by identical packets reports no change. Remembering only some channels leaves ShownSetup empty.